A chain-wide report over the whole store, with no filters (the "全部" view over every shop), is slow and memory-hungry today. Every shop's stored days are read in full from the takings broken down by cashier, register and shift. Each shop's days are kept separately and only then added together. On a large chain over a long range this costs a lot of rows and memory. The wanted outcome is that an unfiltered all-shops report reads only what it needs, straight from the store. Its totals must be exactly the same as adding up each shop's own report.

Today a batch read from the store fills `Batch::days` with one `PeriodReport::Days` per shop, through `readMany`. The caller then adds these up with `PeriodReport::sum()`. Without filters, each shop's day still comes from `kelu_day_takings`, whose rows are per cashier, register and shift. So the store returns many rows per shop per day, and we hold every shop's map at once just to throw them away after summing. `sum()` also used to look up each date separately, and `addDay` compared against `lowerBound(range)` on every row. That is why I am reworking both to take the precomputed `rangeFrom` and to walk in date order.

My plan is to store a per-day total table, `kelu_day_totals`, one row per shop per day. That bumps `StoreForm` so older stores are emptied and refilled. I also add `Store::readSum`, which adds the shops up in the store itself and returns a single `Days`. `readBatch` gets a `sumShops` flag. When only the sum is wanted (store only, no filters, no shop's own days), the result goes into `Batch::summed`, and the per-shop reads get nothing of their own. I could keep summing per shop in C++, but that keeps the memory peak the change is meant to remove.

A few cases need care. The sum must match `sum()` exactly, including history days before the range, stray dates, non-calendar days and sales amounts. On PostgreSQL `SUM` yields numeric, so `run` now takes a precision argument with HighPrecision as the default, so existing callers read exact text as before. `monthText` no longer uses the date formatter for the many days being added up. The error path must still reach each shop's read. Tests should check that `readSum` equals `sum()` over `readMany` for the same shops and range, with and without sales and history. They should also check that a form-2 store is rebuilt and that totals survive a resync.